On Windows, version files and configs whose names hold non-ASCII characters, such as "versión.json" or "installer/café.iss", are not found or written correctly. Paths come in as UTF-8 text, so reading, bumping and init should honour those names.

Today the file helpers all take a `std::filesystem::path`: `read_version_with_pattern`, `read_text_or_fail`, `write_text_or_fail`, `read_file`, `write_file_atomic`, `StagedFile`, `path_exists`, `run_init_wizard` and others. Callers hand them `std::string`s that hold UTF-8 from settings, arguments or names found on disk. The implicit conversion from such text to `path` is wrong on Windows, so non-ASCII names get mangled. I could make every call site wrap its argument in `path_from_utf8`, but there are many of them and any I miss fails silently. Instead I am adding `const std::string&` overloads next to each path-taking function. Each one converts with `path_from_utf8` and forwards, so plain string arguments pick the right conversion on their own.

The catch is that a string literal now converts equally well to `path` and to `std::string`, so a call like `read_version_with_pattern("v.txt", ...)` becomes ambiguous. The tests in this file must wrap those literals in `std::string`. Their expected outcomes stay the same, including "Failed to read file: bad.txt | stream did not contain valid UTF-8". Other literal call sites probably need the same fix. The Wine non-ASCII test should pin this down: it should read and bump "versión.json", and it should bump "installer/café.iss" beside a Cargo project, with its CRLF ending kept.